The login screen always shows a note giving the first-login name and password, even after that password has been changed. It should appear only while the default account still has its original password, and its wording should point to where the password is changed. Login now refuses attempts for a while after repeated wrong passwords, and the main window must treat that refusal like a wrong password. The maker's web site, e-mail and phone panels in the status bar get cut off mid-text on narrow windows; each should show whole or not at all. Field captions should work with keyboard shortcuts.

Today `buildLoginPanel` creates an anonymous `lblNot` label next to the name and password fields and leaves it visible for good. Its text names admin and 1234 and says to change them under "Kullanıcı Tanımları". That is fine on the first day. Once the secretary has changed the password, the note is just wrong. Whether to show it is really a question about the data, not about the layout, so the label has to become a member. I'll call it `m_lblNot` and hide it at construction. A `showDefaultAccountHint` step then decides its visibility. I'll also expose it through `defaultAccountHint()` so a test can see it.

The decision itself lives in a `DefaultAccount::passwordUnchanged` helper. It gets the data module's `db` and `tr`, the configured database path, and the configured server user and password. It probably has to open its own connection, because at `showEvent` time nobody has logged in yet. How it connects and what it treats as "unchanged" still needs a look on that side. I'll call it at the end of `showEvent`, after the config is read and any config problem is reported. I'll call it again in `logInAgain`: the user may have just changed the password in the session that ended, so the hint should reflect that on return. The wording changes to "Sabitler" > "Kullanıcı Tanımları". That matches the menu path the term warning in the login service now uses.

Before `m_readConfig()` runs, I'll add `ConfigPrivacy::check` on `DbConfig::filePath(QCoreApplication::applicationDirPath())`. The file holds the database user and password. The check probably looks at who can read it and says something once at start. It belongs before the read, next to the existing once-at-start `problem()` warning.

The login service gains `Outcome::MustWait` for names that have had too many recent failures. In `btnTamamClick` it should behave exactly like `WrongPassword`. Clear the password, put focus back on the name, and select it for retyping. Falling through to the same case keeps the two in step. The self-check's `reason` switch needs a text for the new outcome too.

In the status bar, the contact panels are plain `QLabel`s with a minimum width of 1, so Qt squeezes them and clips the text mid-word. A `WholeTextLabel` that shows its text whole or not at all fits the intent better than eliding. A half-visible phone number is worse than none. To keep `addPanel` doing the naming, adding to the bar and recording in `m_panels`, I'll give it an optional label argument. It creates a `QLabel` only when none is passed. The three panels are built first and kept in `m_contactPanels`, exposed read-only, then handed to `addPanel` in the same order as before. This keeps `statusPanel(index)` indices unchanged. While I'm there, the "Kullanıcı Adı" and "Şifre" captions get `setBuddy` to their edits, and the "Dönem Değiştir" caption gets it to `m_cbDonem`. That only works because the captions are now held in variables rather than passed straight to `addWidget` or `addPanel`.

Tests should pin several things. The hint is hidden when the admin password differs from the default and visible when it matches. It should update after `logInAgain`. A `MustWait` outcome should clear the password field and refocus the name. Each contact panel should be either fully shown or hidden at a narrow window width, never partly drawn. `statusPanel` indices should still reach the same panels. The service-level tests for waits and logging cover the other half.